Splitting long stitches can hang. When a stitch lies far from the origin, for example around 1e10, a float cannot hold a step of the maximum length. The split then never advances and keeps adding points without end. The split has to finish with a predictable number of pieces at any coordinate, and a test should pin this down.

Today, in `SplitLongStitches`, the inner loop measures from `out.back()`, the last point it pushed, toward `b`. It pushes a point `mx` along the way and repeats while the rest is longer than `mx` by more than `mn`. Each new point is rounded to float. Far out, the float spacing is larger than a step (at 1e10 it is 1024 units), so the rounded point lands back on `a`. The distance never shrinks and the loop grows `out` forever. I could add a guard for "no progress", but that would stop early and leave a stitch that is too long. I would rather not rely on the rounded points at all. I will measure every split from the segment's own start `v[i - 1]` at k·`mx`, and work out the number of steps once, up front, as ceil((c − mx − mn) / mx). I clamp t with `std::min` to 1 so no point passes `b`. The existing finite check stays, so an infinite segment is still left unsplit.

Far out, several split points may round to the same float, which gives repeated points. That is acceptable because the count is bounded. I should check that the `extra` used for `reserve` is worked out in a way that matches this count. Otherwise it only affects capacity. The test runs a 4096-unit stitch at 1e10 with limits 2 and 80. It should end with 2 + 51 points, next to the existing infinity case.